Reading a CA block from a truncated or corrupt MDF4 file can still allocate huge lists. The sizes read from the file are capped only by the block's own claimed length, and that length can be far larger than the real stream. The lists should be capped by the data that is actually left in the stream, so a damaged file cannot force a large allocation.

Today Ca4Block::Read computes a `room` budget, in 8-byte entries, from block_length_ minus the fixed part: 24 header bytes, 8 per link and kFixedDataSize. Every list that follows is sized from the file and checked against that budget before anything is allocated. The weak point is that block_length_ itself comes from the file. A header that claims a huge length while the file ends soon after still gives a huge budget, so the checks pass and the vectors get reserved or resized anyway.

I will also cap `room` by the bytes really left in the stream. I take the current position, find the last position, and seek back to where I was. The remaining byte count divided by 8 bounds `room` through std::min. If the end is not past the current position, the room becomes zero. The seek back matters because the list reads continue from that same position. I still need to check that GetLastStreamPosition behaves on the memory buffers the tests use. A test should build a CA block whose block_length_ is larger than the file and whose dimension count claims more entries than the file holds. Reading it should reject or limit those lists without allocating them, while a well-formed block reads the same as before.